Some headers in the frontend, such as the one declaring the Dialogs interface, use a two-space body indent with a one-space access specifier. Other code in the project uses four-space indentation. The files should be reformatted to one consistent style so that diffs and reviews stay readable.

Today the Dialogs class in yinshi::frontend indents `public:` by one space and its members by two. That does not match code elsewhere in the project, such as the Engine struct, which uses four-space members. The neighbouring interfaces (MessageBoxDialogs, LinePrinter, JobStart/JobEnd) and the printing test share the older two-space layout. The cause is probably that these files were written or formatted under different settings. I want one style applied everywhere: `public:` flush with `class`, members indented four spaces, and long declarations joined onto one line where they fit.

This is a whitespace-only change. AskYesNo, Tell and the default Translate that returns `source` keep their signatures, their comments and their behaviour. I could hand-edit just this file, but running the formatter across the related headers and tests keeps everything in step. The build and the existing tests should pass unchanged, and that is the check. No new test is needed.